Each small dialog (the top ten, own results, rules, credits, the message box) repeats the same setup by hand: window flags, object name, fixed twip size, modality, a hand-built close button, and its own paint routine for the card paper. The copies have already drifted, and changing the paper or the close button means editing every window. The top-ten window also needs to follow the live top-ten records, keeping its rows, marked row, stale note and refreshing state current as they change. I want one shared way to build these dialogs, with each window looking and behaving as it does now.

Today the top-ten window derives straight from QDialog. It passes a long set of window flags, sets the object name "Form3", fixes its size from twips(5760, 4680) and makes itself modal. It builds "Command1" by hand, with its geometry, Comic Sans bold 12 font, accessible description and default flag, and gives it focus. It overrides paintEvent to call paint_card_paper, scales the painter and paints tinted rows with paint_paper_rows. The rules, authors and message windows each carry their own copy of this. They differ only in size, name, paper style, and whether Escape and the title-bar close are allowed. The authors window, for one, overrides reject() and closeEvent to force the button as the only way out.

Rather than keep a helper function that every window calls, I'll put the shared setup in a PaperDialog base class. The constructor takes the parent, object name, size in twips, a Paper style (suits, plain, none) and, where needed, a WayOut mode such as button_only. The base then owns the flags, the fixed size, modality and painting. The striped rows become data the window hands over once: set_paper_rows(120, 4320 + 1215, kRowTop, kRowStep, kRows), the same arguments the paintEvent passes today. That lets me drop paintEvent here along with the paper.h include. make_close_button(QRect, description) replaces the hand-built button. It should keep the object name "Command1", the "Close" text, the font, default status and focus, so no window changes visibly. Because the geometry goes in as raw twips, the base does the conversion. eventFilter now chains to PaperDialog::eventFilter instead of QDialog's.

With the boilerplate gone, I can give the window a follow(const TopTen&) method, which needs records/top_ten.h in place of paper.h. It fills the rows at once, then connects rows_changed, stale_note_changed and refreshing_changed, so the window never shows stale content between updates. A show_rows helper writes row_name and row_score into each of the kRows label pairs and calls set_marked_row. The lambda captures top_ten by reference. I'm relying on the TopTen object outliving the window, or at least the connection: it is tied to this as context, but not guarded against top_ten dying first. That is worth checking where follow is called.

The other dialogs move the same way. Rules uses Paper::none. Authors uses Paper::none with WayOut::button_only, which replaces its reject and closeEvent overrides. Messages use Paper::plain, a make_button helper and set_escape_button so Escape still acts like OK. The base's default way out must keep Escape and the close box working for the top-ten window, since it hides on close today.

Tests should pin down several things. Each dialog keeps its object name, fixed pixel size and modality. The close button keeps its name, text, default flag and initial focus. After follow(), emitting rows_changed updates the labels and the marked row, and stale-note and refreshing changes reach their setters. A render check should confirm the tinted row bands land where they did before.